When a calibration finishes and the final spectrum comes back from the instrument, the service screen redraws the plot, but the peak-window count label does not reflect that new spectrum. The counts shown after calibration should match the spectrum actually on screen, using the service screen's current window, just as they do after a normal acquisition.

Today Calibration::Finish zeroes RxSpectrum, copies it into ShownSpectrum and calls view_.DrawServicePlot(). Then, if GXT1 succeeds, it copies RxSpectrum into FinalSpectrum and ShownSpectrum, draws again through the view, and calls ShowCountLabels using inst.PeakWindowCounts. Nothing in this path recomputes PeakWindowCounts from the new spectrum, so the label probably carries whatever value was left from before. The window and the counting live with ServiceScreen, which already has a DrawServicePlot that returns a PlotMath::PlotFrame, so the fix is to have Calibration draw through the screen rather than through the view.

I would rather not add window logic to Calibration or widen ServiceView. Instead I pass a std::function<PlotMath::PlotFrame()> into the constructor, which ServiceScreen fills with a lambda calling its own DrawServicePlot. That means the header needs the PlotMath and functional includes. After GXT1 I take PeakWindowCounts from the returned frame before building the labels. The earlier redraw of the zeroed spectrum can ignore its result. The lambda captures this during member initialization, which is fine as long as Calibration never calls it from its constructor. A test should check that after an answered Finish with a successful GXT1, the counts label shows the peak-window sum of the final spectrum rather than a stale value.